Loading an older saved vitality record that has no stabilized flag leaves the creature's stable state unknown. A hero restored at 0 hit points from such a record should come back as stable, the same as a hand edit of the figures. Today the state stays undecided.

Right now CreatureVitality::read sets stabilized to -1 and changes it only when the record contains ID_CREATURE_VITALITY_STABILIZED. In that case it becomes 1 or 0. So an older record without the field yields -1. The comment says such records "leave the flag as it is", but the code does not do that. It overwrites the flag with the unknown value. What the flag ought to be before those figures were applied depends on whatever figures a restart handed the creature, so keeping the previous value would be wrong too. The struct comment now uses -1 for where "a record does not say", and that should be reserved for "not known". Older records should read as stable, because a hand edit leaves the creature stable as well.

So read collapses the logic into one expression. A missing field gives 1. A present field gives 1 when nonzero and 0 otherwise. The default in the struct and its comment should describe -1 as not known, not as "a record does not say". The test writes an older record at 0 HP with stabilized forced to -1, which stands for an absent field, applies it to Brenna, and expects "stabilized=1".